Values sent to the fiscal printer drivers are written into fixed-width numeric fields. When a number has more digits than its field, it is sent longer than the field allows. A cancelled item number with too many digits can likewise reach the printer wrong or cut short. Either way, the printer receives a field that no longer means what the operator entered, with no warning. Any value that does not fit its field should be refused with an error, in every driver, before anything goes to the printer. Leading zeros that merely pad a number are still fine.

In this driver, InsereItem splits the scaled quantity into an integer part, mills / 1000, and a fraction, mills % 1000, and writes each as Pic(..., 3). DescontoOuAcrescimo and both branches of Paga write the amount with Pic(..., 10). From how it is used, Pic probably pads to the given width but never shortens. So a quantity of 1000 or more, or an amount over ten digits, comes out longer than the field. CancelaDeterminado passes it.n4, which is built upstream as campoZeros(numero, 4). One other driver slices n3 with substr, which suggests campoZeros pads without limiting the width either.

I'm adding a checked formatter, PicCampo, which calls Pic and throws std::invalid_argument when the result is wider than the field. I'm also adding NumeroCampo for item numbers that arrive as strings. It pads with completaZeros and keeps only the last largura characters, but only when everything it would drop is a '0'; otherwise it throws. Quietly keeping the trailing digits, as that substr does, would cancel the wrong item, so refusing is the right response. Because every driver uses these fields, I'm making the change in all of them and dropping n3 and n4 from ItemCancelado. Each driver then asks for the width it needs from it.numero. For the fraction, mills % 1000 always fits in three digits, so PicCampo there only keeps the style consistent. Where the exception ends up, and how it reaches the caller, still needs a look.

Tests should cover these cases. PicCampo returns a zero-padded string when the value fits and throws when it has one digit too many. NumeroCampo turns "0005" into "005" at width 3, throws on "1234" at width 3, and pads short input. An item quantity of 1000 or more should now raise an error here instead of sending a four-digit integer part.